When a picture is larger than the viewing area and only partly loads, the error label can end up hidden under the scroll area's scroll bars or squeezed below its natural height. The error message should always sit fully visible beside the scroll area, never overlapping it.

This test loads a partial image whose displayed size (200 by 160) is larger than the scroll area, so scroll bars appear. It already checks that MainIMG has that size, that LError is visible, and that the top rows come from the original picture while the missing bottom is grey. What it does not check is where LError sits. Today the label can probably be placed inside or over the scroll box and end up covered by the scroll bars. It may also get clipped shorter than its text needs. The test still passes in that case because isVisible only reports the widget's visibility flag, not whether it can actually be seen.

I want the label to be a sibling of ScrollBox1 in the same parent layout, so its geometry can be compared directly. The test should pin down three things: LError shares ScrollBox1's parentWidget, its geometry does not intersect ScrollBox1's geometry, and its height is at least its sizeHint height. The layout code in the form probably needs to move the label out of the scroll area to make these pass, and that still needs a look.